The per-group option accessors (group valid flag, group name, work channel) take a bare group number followed by a band. This order is the reverse of how the rest of the config names a group, so swapped arguments can compile silently. Per-group options should be addressed by a band-and-group pair, the same way channels are, and per-band options should accept only a band.

Right now the writer loops over each band and its ordinary groups. It calls cfg.Options.GroupValid(g, band) and GroupName(g, band) with a plain int first and the band second. Channels, Count and SlotsInUse already name a group as {band, g}. The mixed convention is the real hazard, because a reader or caller can easily swap the two arguments. I'll make GroupValid, GroupName and WorkChannel take a BandGroup, and keep WorkGroup and PublicParams taking a Band. Every caller then has to switch to {band, g}. That covers the encoder here, plus the decoder, the choice builder, the field copier, the group panel and the tests.

The loop bounds, bitmap offsets and name packing stay exactly as they are; only how the option is addressed changes. The compile-time concept test should require that these accessors accept {first, second} for a (Band, int) pair but reject (int, Band) and (int, int). It should also check that per-band accessors reject a plain int. The existing round-trip tests then pin down that the values are unchanged.